Today the site's photo pages and links come only from the hand-written photo list. Pictures that a GEDCOM file already ties to people through its OBJE media links are ignored. Anyone whose genealogy program keeps photos that way has to type every association a second time. I want an option, `--media-photos` on the command line and a checkbox in the photo dialog, that also publishes a person's linked JPEG, GIF and PNG pictures as photo pages. It should turn photo links on. It should respect privacy. It should keep the photo list's entries and page names intact, and it should find pictures in the GEDCOM file's folder or in a folder given with `--media-dir`.

Right now `PhotoArray` returns at once unless photo links or privacy checking is on. Otherwise it walks `run.photos->entries`, finds the first listed entry whose names and birth year match the current individual, and marks it matched publicly or privately. With links enabled it also records the person's photo row and thumbnail column. `ReadPhotoList` names the pages of listed entries through `NamePhotoPages`, which keeps its own local set of taken names. `CopyPublishedImages` copies the images of every published entry. `PhotoPageText` shows `Images[0]` and the remaining four slots. Nothing anywhere reads the individual's media links.

My plan is for media pictures to become `PhotoEntry` values marked `fromMedia`, appended to the same entries vector. That way the row, thumbnail, page and link machinery works unchanged. The new code, `AddMediaPhotos`, lives in its own unit. It gets the list entry the person matched, so it can add to that entry's pictures or build a new entry. I split the matching loop out into `MatchPhotoList`, which returns the matched entry, or nullptr when nothing matches or when links are off.

`PhotoArray` keeps its early return. When `MediaPhotos` and `PhotoLinksEnable` are both set and the individual is not private, it then calls `AddMediaPhotos`. The private check is the important part: a living person's pictures must never be published through the media route. I don't want to add a private entry and filter it out later. I'd rather never create one.

Media entries must not be caught by the name-based paths. `Matches` gains `!entry.fromMedia`. Otherwise a media entry built for one John Smith could match a second John Smith, since the entry would probably carry the person's names. `CopyPublishedImages` skips media entries, because their files are copied when they are matched and probably come from a different folder than the list's images. The copy names get recorded in `publishedMedia`.

Page names need to be unique across both sources. So `NamePhotoPages` now takes a shared set that lives in `PhotoState::pageBases`, and a single-entry `NamePhotoPage` lets media entries be named later in the same case-insensitive space. Image file names can clash in the same way. After the list is read, I put every listed image's lower-cased file name into `imageNames`, so a media picture never overwrites a list image. I take the images from all entries, not only the listed ones. It is a little wasteful, but it keeps an unlisted entry's file from being clobbered too.

A person may have more than five media pictures, but `Images` holds only five. The rest go into `moreImages`, and `PhotoPageText` now draws from the tail of `Images` followed by `moreImages`, skipping empty names as before. `--media-photos` implies `--photo-links`, and the dialog ORs the two checkboxes for the same reason.

Tests should pin several things down. A private person's media pictures produce no entry and no copied file. A person listed in the photo file and also holding OBJE links gets one page with the list images first. A media entry is never matched by name to someone else. Clashing page bases and image names get distinct names. More than five pictures all appear on the page. The dialog test should check that ticking the media box turns links on.